The save-at-the-end scenario tests break because they assume Anna always gets one daily-reward dialog with a Collect button at a fixed second. The game can show a different set of "while you were away" prompts, such as an ok dialog, several Collect prompts, or none. The scripts should handle whatever turns up without failing. The dump the stop produces should also go to the test's own file path, not a bare name.

The play scripts in AQuitLeavesItsOwnSaveOnTheServer and ASaveThatNeverReachedTheServerGoesAtTheNextStart run "15 tap-node Collect" right after the optional "13 tap-node-if ok". That is a hard tap, so it probably fails the run whenever no Collect node is on screen. The reward flow is no longer a single fixed dialog: an ok may be followed by one or more Collect prompts spread over several seconds. So I switch the Collect steps to tap-node-if and move the first one to second 14. In the quit test I also add a later ok at 17 and Collect taps at 18 and 21, which clears a chain of prompts and still works when there are fewer. The stop still lands at 35. That keeps the premise in the comment: about 20 s of play after the prompts, with the next periodic save 45 s away. In the second test only the first Collect is needed before c.end. I rewrite the comment to describe collecting what came while she was away instead of a daily reward.

The dump at 35 currently writes to the bare name "stop.json". I build the path with file("stop.json").string() so the dump lands where the fixture reads it, assuming file() resolves into the test's working directory. The "stop.json" argument passed to play stays as it is. What the test must still pin down is unchanged: the exit status is 0, the log says the save reached the social server, and the server's copy matches the stop's save byte for byte.